This file's layout doesn't match what the project's formatter produces. Several statements have hand-wrapped continuation lines, and at least one `printf` call runs past the column limit. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, and any automated format check would probably flag it. I'd like the file brought in line with the formatter's output, alongside the rest of the tree, so future changes show only meaningful differences. Behaviour must stay exactly the same.

Five spots in this file are off. `Crypt::Open` wraps its `EVP_DecodeBlock` call with the arguments dropped onto a single hanging line. In `Client`, the timestamp code wraps `duration_cast` and the `string_view` built from `std::to_chars` by hand, and the `Sign` call splits its arguments differently from what the formatter picks. In `Run`, the "sent" `printf` puts the format string and the duration on the first line, which runs past the column limit. None of this is wrong C++. It just isn't what the formatter would write, so the next person who formats the file inherits the noise.

The fix is to accept the formatter's output rather than hand-tune these lines into some other shape. A different manual wrapping might look nicer locally, but it would drift again the moment someone formats the file. The results are a bit unusual in places. The chained `.count()` ends up on its own line, aligned under the `duration_cast` argument. The `string_view` constructor gets one argument per line because the `to_chars` expression is long. I'll keep those as the tool emits them so that a repeat run is a no-op.

Since this is purely whitespace, the edge cases come down to not altering tokens. The pointer arithmetic `.ptr - ts_text`, the `static_cast<size_t>` around it and the `static_cast<int>` on the size all have to survive unchanged. So do the raw string literals appended to `out_`, and the argument order of `Sign` and `printf`. I'll compare token streams mentally rather than trust the reflow blindly.

The same pass probably touches other files too. Include blocks get sorted, and short bodies get joined or split. One thing to watch is any include whose position matters. A header like `net/if.h`, which has to come before the linux headers, needs to sit in its own block with its comment so that sorting doesn't move it. There's nothing to add in the way of behavioural tests. What I'd pin down is that the file builds, that the existing tests and benchmark still run as before, and that running the formatter again over the file leaves it byte-for-byte unchanged.